Cell text is always painted in the palette's button-text colour, whatever the cell's back colour. On dark or saturated backs, such as the blue answer in force or the red question in the guided questions, the text becomes hard to read. Each cell's text should be black or white, whichever reads best on its back. Cells with no back colour of their own should keep the theme's text colour.

Right now paintCell sets the pen to palette.color(QPalette::ButtonText) no matter what look.backColor is. With a dark theme, or just default black text on pure blue, contrast is poor. I'll add a helper declared in the header that picks black or white for a given back. A plain WCAG luminance ratio would pick black on pure red, which is why I'm not using it. APCA's lightness contrast, with its soft clamp near black and separate curves for each polarity, prefers white on red and blue. That matches what people actually find legible. An invalid back colour means the cell uses the palette's button face, so there I return the palette's usual colour untouched.

Labels in the scene will probably want the same treatment when opaque, so their drawing code needs a look. Tests should pin down the mapping for the project's colours: blue, red, black and mid-grey get white; white, the practice cyan, yellow and the light greens and greys get black. An invalid colour must keep the given usual colour. A painted blue cell should also contain white pixels and no near-black ones.